The effect container and the processor container each keep their own copy of the same per-slot channel bookkeeping. That covers the current slot, the channel per slot, the slot bounds checks, and the handling of ZM_CHANNELCREATED and ZM_CHANNELFREED. The two copies can drift apart. I want that bookkeeping to live in one place, with each container supplying only what it does to its own items. Attach/free behaviour and the public accessors must stay as they are.

Today TzvFXItems::AttachChannel and TzvDSPItems::AttachChannel both check the slot bounds, set current_ and store the channel before doing their own work. For TzvFXItems that work is Attach then Change per effect; for TzvDSPItems it is Attach then Change per processor. FreeChannel is duplicated the same way: check bounds, do the container's own work, then zero the slot's channel. The two WndProc overrides are near copies. Both route ZM_CHANNELCREATED to AttachChannel. Both call FreeChannel on ZM_CHANNELFREED only when the message's handle matches the stored channel for that slot, and pass anything else to TZevoObject. I'm moving all of this into a shared base that derives from TZevoObject. The base owns current_, channels_, CurrentSlot, SlotChannel, AttachChannel, FreeChannel and WndProc, and it calls pure virtual AttachItems and FreeItems for the part that differs. Template or free-function helpers would still leave two message handlers to keep in step, so a base class is the better choice.

The order of steps matters. The channel must be stored before AttachItems runs. FreeItems must run before the slot is zeroed, because TzvDSPItems detaches using SlotChannel(slot). The destructors now read the channel through SlotChannel. The DSP destructor calls FreeChannel from the derived destructor, where the virtual call still dispatches correctly. A test should pin down three things. An out-of-range slot is ignored. A ZM_CHANNELFREED with a stale handle does nothing. Attach followed by free leaves SlotChannel at zero, with the effects forgotten and the processors detached using the old handle. Anyone outside these classes who calls AttachChannel, CurrentSlot or SlotChannel should still get the same result, though those callers still need a look.